Opening a TIFF reads every directory twice: once while walking the chain and again to fill in the page's entries. The two reads can disagree, for example on a directory the file cuts short. Each directory should be read once, and page counting should not parse entries it never uses.

Today `TiffReader::ReadIfd` takes the `SourceFile` beside the `DirectoryChain`. It asks `chain.Next(dir)` for the next directory, then has `IfdRecord::Read` go back to `dir.offset` and read `dir.entryCount` entries on its own. So the same bytes are read twice through two separate paths. For a truncated directory, the record is told the declared count, not the number the walk actually got. The comment promises that such a directory is still a page with its entries read in full, and only one reader should own that promise. I will have `Next` hand back the entries it read, requested with a flag, along with how many it got. `ReadIfd` will then parse those through a new `IfdRecord::Parse` and drop the stream parameter. The constructor call and the declaration in the header change to match.

I am not leaving `Read` on the stream, because that keeps the double read and the mismatch on short directories. `CountTiffPages` builds a whole reader just to count pages, so it moves to a chain-only count. Tests should pin down three things. A page count on a multi-page file stays the same. A directory cut short still counts as a page and parses exactly the entries present. A record's tags match what the chain walk saw.